Extracting an archive into an empty target directory, or into one ending in a separator such as "\" or "C:\out\", puts files in the wrong place. An empty target lands entries at the root of the current drive, and "\" plus an entry "srv\share\f" becomes the network path \\srv\share\f. Refuse an empty target, and have a trailing separator name the target itself.

Today file2dir builds each output path as the target, then a backslash, then the entry name. The entry name passes is_safe_entry_name, but the joined path can still leave the target. With dir equal to "", the path becomes "\name", which is rooted on the current drive. With dir equal to "\", the path becomes "\\srv\share\f", which Windows reads as a UNC name, so the file lands on a server. The entry checks cannot catch either case, because each name is harmless on its own. Only the join goes wrong.

I reject "" up front with OS_RC_INVALID_ARG. It names no directory, and treating it as the current one would be a guess. When dir already ends in '\\' or '/', I skip the added backslash, so "\" stays the drive root and "C:\out\" joins cleanly. The header text for os_file2dir should list the empty dir under OS_RC_INVALID_ARG.

Tests should pin down three things. An empty target is refused, and nothing appears at the drive root. A target of "\" puts srv\share\f below the root, not on a share. A trailing backslash on a normal target gives the same layout as no backslash.